Preparing a flight chart from a recorded flight is slow, and the window is sluggish while it runs. The progress bar repaints on every position step, and each round of window events repaints the whole window. Chart preparation should finish faster and the window should still respond.

ConsoleView::processEvents already runs window events at most once per display frame, using the fixed kEventIntervalMs of 16. setProgress is different: it calls progress_->setValue directly on every call. A bar whose position moves visibly paints itself at once, and that costs a frame of the window each time. During chart preparation only the bar changes, yet every round of events repaints the whole window with its pages, which is expensive without a graphics card.

My plan is to make the interval settable, with kFrameMs as the default. setProgress will store the clamped position in pendingProgress_ and apply it only when progressClock_ shows the interval has passed since the last showing. Otherwise the value waits, and processEvents flushes it before the next round. This keeps the last position from being lost. The chart code can then widen the interval to about 100 ms with a scoped guard that restores kFrameMs, even when an exception is thrown.

A test should check three things. A burst of setProgress calls inside one interval leaves the bar unchanged. The next processEvents applies the latest clamped value. The first call ever is shown at once.